The connect helper in the tunnel tests waits until some request gets an answer through the tunnel, then records timing figures. It never checks which path that first answer took. If the first byte came back directly, or through the wrong server, the connect latency figure would still be recorded as if the tunnel worked. The first request after a connect should be checked against the exit it is expected to leave from. For selective mode, that request has to target a name that the mode actually tunnels. Without this, the connect-time numbers can look healthy while measuring the wrong path.

Today `Session::connect` starts the VPN with `start_vpn` and picks one fresh name under "web.kivo.test". It then polls `http_get(host, "/hello", 2s)` every 20 ms until a request succeeds or 15 s pass. Success only means some answer came back. The function then records `start_vpn_ms` and `connect_to_first_byte_ms`. Nothing ties that first answer to the tunnel. Right after the connect, routes or DNS may not be in place yet, so a request could go out over the plain link and still return bytes. The timing would then describe a direct fetch and the report would not show it.

I want connect to assert where the first successful request left from. The web server side can report the peers it saw for a given path through `web_peers`, which other parts of these tests use. So each attempt needs a path nobody else has used. That way I can ask afterwards which peer fetched exactly that path. I use `fresh_path()` on every iteration. I assign it into a local `path` inside the `http_get` call so the variable holds the path of whichever attempt broke the loop. After the loop, if the request succeeded, I compare `joined(web_peers(path))` against the expected exit with `report.eq`. I use `eq` instead of `check` so a mismatch shows the actual peer list. A shared constant "/hello" cannot work here, because earlier failed or leaked attempts would mix into the peer list.

The expected exit differs per test, so connect takes it as a new required parameter. The global and smart tests pass `n.ss_addr`. The libev test passes `n.libev_addr`. The crash test passes `world().ss_addr` for both of its connects. Making it required means no caller can silently skip the assertion.

Selective mode is the edge case. It tunnels only the listed sites, so a name under "web.kivo.test" would correctly go direct, and the new check would fail for the wrong reason. Connect therefore also takes the zone the fresh name is drawn under. It defaults to "web.kivo.test", and the selective test passes "ai.kivo.test". That is the zone the test itself treats as listed by rule set, so its first byte should arrive from `ss_addr`. Taking the zone as a parameter keeps one loop, rather than special-casing modes inside connect.

The figures are still recorded after the new assertion. A wrong exit is reported as a failed check, but connect keeps going and returns true, so the remaining steps of each test still run and give more diagnosis. The old comment about "the first request that gets an answer" goes away, and the function comment now says what the request is and where it must leave from. Earlier attempts that failed with an error leave entries under their own distinct paths, so they cannot pollute the peer list being checked.

What the tests should pin down: in every mode, the request that produced the recorded first byte was seen by the web server as coming from the proxy exit, not the user's own address. This covers the crash test's second connect over the rules left behind by the killed session. I should confirm that `web_peers` returns an empty list for a path that was never reached, and that `joined` renders a single peer exactly as the address string, so the equality holds in the normal case.